When a docked toolbar is floated for the first time by double-clicking its grip, the new floating window can land on top of the form's menu bar. The menu then can't be reached without moving the toolbar first. The first float should put the toolbar somewhere that leaves the form's menu bar uncovered. It should also stay fully within the screen's available area, including when the form sits at the screen's top-left corner.

The existing tests already pin down a first float from a dock at the top of the screen: the caption stays on screen, and the recorded floatingRect matches the real geometry. What nothing checks is the relationship with a menu bar. When a bar has no remembered floating rectangle, the placement probably derives from the bar's docked position, nudged upward to make room for the caption. With a menu bar directly above the dock, that nudge puts the floating window over the menu. I want the first-float placement to treat the form's menu bar as an area to avoid. If clamping to the screen would push the window back onto the menu, it should move below the menu instead. That is better than only clamping to availableGeometry, because clamping alone does nothing about overlap inside the screen. I still need to look at how the float code finds the form's menu bar. It may only reach it through the form window.

The test needs a QMenuBar along the form's top, 400 by 20, with the dock moved to y 20. I want two cases: the form in the middle of the screen, and the form at the screen's top-left. The corner case matters because the screen clamp and the menu avoidance can conflict there. After the double-click on the grip, the bar must be undocked. Its geometry must not intersect the menu's global rectangle, must lie inside the available screen area, and must equal floatingRect, so the remembered position is the one actually used.